The tests for reading and decoding text files have grown long and repetitive. Helper functions build bytes and strings one value at a time, near-duplicate cases repeat the same point, and one check depends on a kernel file that only some machines have. The failure tests only look for the path or a loose phrase, not the wording the user actually sees. I want a shorter suite that is easy to read. It should still cover every decoding rule, pin down the exact wording of the "is a folder" and "too large" failures, and behave the same on every machine.

Today the decoding test builds its input through two helpers. One turns a list of ints into a QByteArray and the other turns a list of char16_t into a QString. Each case is a small struct with a name, the bytes and the text. Cases like "utf16le non-latin" or "mark then latin-1" take several lines to state a single point. The table also holds pairs that test the same rule twice: UTF-16 LE and BE both with a mark, lone FF and lone FE, FF FF, overlong, and the 1252 specials next to the 1252 undefined bytes. For every non-empty case the loop checks ReadTextFile and DecodeText both. The unreadable-file test probes /sys/bus/pci/rescan when it reports a size, so what it covers varies by machine. It only asserts that the description contains the path. The "too large" check matches a bare phrase.

I'll write the bytes as string_view literals with the sv suffix and the text as u16string_view literals, through two one-line converters, B and S. Embedded NULs only survive in literals that carry the sv suffix, so every case with a zero byte needs it. Cases without one can skip it. A tuple of name, bytes and expected text with structured bindings replaces the struct. I'll merge the duplicates into one case per rule: a kept UTF-16 mark, odd length giving U+FFFD, a lone surrogate, controls in big-endian order, a lone FF that is not half a mark, FE followed by text, control bytes with CR LF, real UTF-8, a visible UTF-8 mark, and the single-byte fallbacks. The last group covers a cut-off sequence, an encoded surrogate, a mark followed by Latin-1, and a short run of the 1252 block that mixes defined and undefined bytes. The empty file still expects "empty file". I'll only go through ReadTextFile, since it reaches DecodeText anyway. The file write now asserts that open, the full write and flush all succeed, so a short write cannot pass quietly.

For the 1252 table I'll stop splitting the range into 0x80 and up and below 0x80. I'll loop over every byte value and compare each one as a one-character QString. The five undefined bytes map to themselves and every other byte must match the system decoder on that single byte. That also covers ASCII against the system table, which the old loop only checked against identity. The large-input test becomes one comparison: a megabyte of 'a', then "\xC3\xA9 \xE9". The trailing E9 is invalid, so the whole text has to come back one character per byte. A full equality check says that more directly than checking an index and the last two characters.

The failure checks move to gmock's ThrowsMessage with AllOf and HasSubstr, so the include changes from gtest to gmock. Each case requires the path plus an exact reason. A folder must give "is a folder". A sparse file of 1 << 40 bytes must give "is too large to read: its 1099511627776 bytes". I still need to check that ReadTextFile's messages read exactly like that. I'll drop the /sys probe so the test is deterministic, along with the QFileInfo include it needed. A missing path and an empty path are now checked with isNull rather than compared to QString(), which pins that the result is truly null.

FileExists keeps its cases: a file, the folder, a dangling link, an empty path, a path below a file, and a missing name. Creating the file and the link is folded into one assertion so a failed setup stops the test. I'll also drop the empty-buffer case from ReadAllBytes, since it adds little beside the full read.

The same tightening is under way in the neighbouring test files for the form, the sample text and the error trap, so the style should match theirs. Afterwards the suite has to build against gmock and pass. Every case name has to stay a valid file name, because each one names a file in the temporary folder.